Function-local static constants in this test and fuzz code are named like ordinary locals (pattern, shapes, stepping), while the project's naming convention gives constants a k prefix. The clang-tidy naming check probably flags them, and a reader can't tell at a glance that a value is a once-built constant. Rename these statics to follow the constant convention without changing behaviour.

In this file three function-local statics break the constant naming rule. wordSelects holds a compiled std::regex for the word parts. knownFailure builds a vector of regexes from kFailureShapes once. checkConversion uses a static bool whose initializer runs checkStepping a single time, then casts it to void so it counts as used. All three are const and initialised once, so they are constants in every sense that matters, and they should read kPattern, kShapes and kStepping. This is probably what the naming lint wants, since file-scope tables such as kFailureShapes already use the prefix.

It is a pure rename. Static initialisation order, the one-time checkStepping side effect and the (void) cast all stay as they are, and only the references inside each function change. The same pattern shows up in the sample, cell-lookup and fuzz helpers elsewhere (samples, none, lists, refusals), so I am renaming those in the same pass for consistency. No new test is needed. The existing conversion and fuzz tests should build and pass unchanged, and the lint run should come back clean for these names.